When `quorvane-cli estimate` is given an area and zoom rather than project files, it demands everything `new` demands: `--threads`, `--folder` and `--name`. If any is missing, the refusal says "new needs ...", which names a command the user never typed. An estimate writes nothing, so requiring those values is pointless friction for someone who only wants a tile count and a size. The estimate should need only the area and the zoom. Threads, folder and name should fall back to the settings' defaults, the same way the main window's fields start. Errors should name the command actually run, and the usage text should say plainly what estimate accepts.

Today `ParseCliArgs` treats an estimate with no project files as `likeNew` and runs one set of checks for both commands. Every missing-argument message is hard-coded with "new": "new needs --area or --area-file", and a loop over `--zoom`, `--threads`, `--folder` and `--name` that fails with "new needs " plus the flag name. `CliUsage` only says the estimate takes "new's arguments", so it never states which of those arguments matter. I will work out whether the command is `estimate` and build the message prefix from that. The area check and the zoom check apply to both commands, because the tile count cannot be computed without them. Only `new` will still require threads, folder and name.

The missing values still have to come from somewhere. Dropping the requirement only works if the code that builds the request fills the gaps. In `NewJobsRequest`, `JobFields` is built directly from `o.Threads`, `o.Folder` and `o.Name`, so empty strings would reach the job. There I will fall back to `settings.DefaultThreadCount`, `DefaultPath` and `DefaultOutputName`, which matches how the window's fields begin. I considered keeping the parser strict and defaulting the values there instead. I rejected it because the parser has no settings available, and `new` should keep refusing on a missing value, since it writes files.

Some edge cases stay as they are. "new takes no project files" cannot fire for an estimate, because an estimate with projects never enters this branch. The later messages, "--zoom needs a zoom or a range" and the threads-window check, do not name a command and need no change. The usage text will gain two estimate lines, one for an area and one for projects, noting that the settings' defaults fill in whatever is not given. Tests should pin four things: an estimate with only `--area` and `--zoom` parses; an estimate without `--zoom` fails with "estimate needs --zoom"; `new` without `--name` still fails with "new needs --name"; and the request built for such an estimate carries the settings' folder, name and threads.